Two PrepareRun tests expect the tool's error text to name the project file exactly as the raw path string. The way the tool names a file in its messages is changing, so the expected text in these tests must follow. Without that, the tests either fail or pin down the old naming rather than what users actually see.

Right now the tests for the 12-value occupancy profile and for the four-level project cut at a level end build the expected error as "kalvano-prepare-run: " plus project.string(), followed by the message with error 62. That assumes the tool prints the path exactly as it was passed in. The tool's file naming in messages is probably changing, for example to quoting or normalising the path, so a test helper should produce that same form. I'd rather call a shared helper, Named(project), than hand-format the path in every EXPECT_EQ. That keeps a single place that matches the tool's rule.

The helper has to exist in the fixture or support code. It still needs a look whether other tests in the file compare against project.string() in error text and should switch too. The message bodies, kFileFault, and the base snapshot checks stay as they are. What the tests pin down is that the prefix uses the tool's file naming while the rest of the text stays exact.